The simulator's command-line option handling and usage text do not follow the project's usual formatting. The option parser crams each branch onto one line. Several lines run past the column limit, including one line of the help text. The same drift shows up elsewhere in the tree, such as misaligned trailing comments and continuation lines. I want these sources brought into line with the project's formatting style so that reading them and reviewing future changes is not cluttered by layout noise. The parsed options, error messages and printed help text must come out exactly as they do today.

Right now `ApplyOption` is a long if/else-if chain where most branches put the condition and the assignment on one line. Some of these, like the `--sats` branch with its `static_cast<int>(std::min<std::uint64_t>(...))`, and the `--start` failure message, run well past the column limit. `PrintSimUsage` streams one long string literal, with `kDefaultTypes` spliced in mid-way. Its `--slip-at` line is also over the limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's formatter produces, so any real edit to these files would drag unrelated reflowing into review.

The obvious fix is to run the formatter, which is probably clang-format with the repository's settings, over the affected files. I could hand-wrap only the overlong lines, but the result would still differ from the formatter's output and would get churned again on the next run. Adding braces to every branch of the option chain would also be a style decision the formatter doesn't make, and it would widen the change for no gain. So I'm keeping the chain brace-free where it is brace-free now. Each statement just moves onto its own indented line. The `--start`, `--duration` and `--missing` branches already use braces, and they stay that way.

The edge cases are about semantics surviving the reflow. In the if/else chain, moving a statement below its `if` must not change which `else` pairs with which `if`. Because every unbraced branch still holds exactly one statement, the pairing is unchanged. In the usage text, the formatter breaks the `--slip-at` literal into two adjacent literals, "…(60 % of the " and "duration)\n". Adjacent literals concatenate at compile time, so the printed line is byte-identical, including the space before "duration". The `<< kDefaultTypes <<` splice is only re-indented, so the output order stays the same.

The same pass touches other files. The `SimConfig` trailing comments get re-aligned, and so does the indentation of the `kPow10` table. The comments in `ScaleExactly` and on the noise constants move to new columns. Several long expressions in the range, multipath and ambiguity code are re-wrapped, and `BaseClock` opens into a multi-line body. None of these change a token that matters to the compiler. I should still glance over each to make sure no comment ended up attached to a different line. It would also be worth checking that the formatter config is what the rest of the tree already uses.

For verification, the build should produce the same behaviour as before. A test should capture the full output of `PrintSimUsage` and compare it against the expected help text. It should also feed each option, plus an unknown one, through the parser and check the resulting `SimConfig` fields and failure messages. Those messages include "--missing: a share from 0 to 1" and "unknown option ". Running the simulator with a fixed `--seed` and comparing its RINEX output would confirm that the simulation code's reflow is inert too.